The channel grid and status bar in the data view read levels from the sACN sender. The same frame also feeds the other outputs, such as DDP and the dongle. Both views should show the live frame itself, whichever output is driving the lights.

Today `UpdateGrid` copies `dm.SACNSender().Levels()` into the grid. `UpdateStatusBar` also indexes `dm.SACNSender().Levels()`, at `row * kColumns + column + 1`, to show one channel in decimal and hex. The frame is owned by the sACN sender, so every reader and writer goes through it. That includes the fader code in the main form and the tests, even when output goes over DDP or the dongle. I am giving the data module a `LiveFrame()` that owns the levels. Each output then reads from it instead of being where the frame lives. I could keep `SACNSender()` as a forwarding accessor, but that would keep the wrong ownership in the names.

In this view, only the source object changes. The channel arithmetic, the slot indexing, the display format handling and the status texts stay as they are. The main form's fader setters have to switch to `LiveFrame()` as well, including the before/after comparison in `setAllFaders`. The sender's slot-setter and sequence-number tests probably need to move to the frame's own tests. Tests should show that slot 0 of the live frame carries the start code for both sACN and the dongle, and that DDP blocks are taken from it.